The default column settings are written as bare integers: the default visible columns are {1, 2, 9, 10, 11}, and widths[0] and widths[1] are set to 200. Nobody can tell which columns these are without looking up the id order. The defaults should name their columns so they read clearly and stay correct if the column ids change.

ColumnsKey::Default returns the literal list {1, 2, 9, 10, 11}. ColumnWidthsKey::Default fills every width with 100 and then sets indices 0 and 1 to 200. The comments only say that ids run 0..14, each once, and that the first 15 widths each run 0..9999. A reader has to know the column order to see that this means path, base file name, the two hash values and status, and that the wider columns are full file name and path. If the enumeration order ever shifts, these numbers go silently wrong. I'll use the named column constants (ColumnPath, ColumnBaseFileName, ColumnNewHashValue, ColumnPreHashValue, ColumnStatus, ColumnFullFileName) instead of adding comments next to the numbers. Comments can drift from the code; names are checked when the code compiles.

I have to get the mapping exactly right, so I still need to check the enumeration that defines these names. It must be visible here and its values must match the current numbers, so the stored defaults don't change. Because the enumerators index the width array, they also need to be plain ints or convert to int. A test should compare both defaults against the current literal values. That covers both the visible-column order and the 200/100 width split.